Several test files carry their own private copy of the same helper: run an external tool such as ffprobe, throw away its standard error, and return the non-empty lines of its standard output. One file calls it OutputLines and another calls it RateOutputLines, but the bodies are identical. Every new test that probes media output is likely to copy it again. The tests should instead share one implementation in the common test support, next to the existing tool-running helpers. Behaviour must stay the same: stderr is dropped, empty lines are skipped, and the exit code is ignored.

In this disc test file, a local OutputLines calls test::RunForOutput with TToolStream::Null. It reads the captured text line by line through an istringstream and getline, and keeps only the non-empty lines. SubpictureTimes, BeepOffset and DiscMarksOf all feed ffprobe argument vectors through it and parse the csv lines they get back. A rate test holds the same body under the name RateOutputLines. The duplication exists because the support library has no such helper, only RunForOutput, which returns the exit code and leaves the raw text in a string.

I will move the function into the support module that already declares RunForOutput and ProgramOnPath. It goes into the test namespace, with a header comment saying it returns the non-empty lines of stdout and drops stderr. Both test files then drop their local copies and call test::OutputLines. Placing it beside RunForOutput is the obvious choice, since it is a thin layer over that call. A new header just for this would be more structure than one small function needs. The body stays as it is, so the parsing does not change. The exit code of RunForOutput is still ignored, which matches what callers do now. A failed probe shows up as an empty or partial line list, and the existing assertions catch that. The support source file probably needs <sstream> for the istringstream, which is worth checking. The test files may then be able to drop that include if nothing else in them uses it.

Nothing here changes behaviour, so the existing disc and rate tests are the check. They should build and pass unchanged. If the support module has its own tests, one could pin down that blank lines are skipped and that stderr output does not appear in the result.